When a word is cut short and its last byte is 0xC1, the quoted form should escape that byte as \xc1 and still show the "..." marker, just as it already does for 0xC0. 0xC1 can never begin a valid UTF-8 character, so it should not be treated as a partial one.

With the truncated flag set, console::quoted_word drops a trailing byte run that looks like the start of an unfinished multibyte character. For example, "ab\xf0\x9f\x99" becomes "ab...". A complete "\xc3\xa9" is kept. A stray "\x80" and a trailing "\xc0" are escaped. The expected 0xC1 result, which is escaped rather than dropped, probably differs from what the code does now. The likely cause is that the lead-byte check rejects 0xC0 but accepts 0xC1 as the start of a two-byte sequence. Both bytes could only encode overlong ASCII, so neither is ever a valid lead.

I will fix the shared lead-byte check instead of special-casing the cut-short path. That way the uncut path also treats 0xC1 as invalid. Bytes at the top of the range, from 0xF5 upward, also never start a character and still need a look. The test should pin "ab\xc1" next to the existing 0xC0 case, expecting "\"ab\\xc1...\"".